When a borehole layer file leaves a boundary depth out as a layer's bottom but gives it as the next layer's top, the editor treats that boundary as unknown. It then loses that layer and does not draw it. Any depth the file knows should be kept in the editor, its drawing and the saved file. The column's frame should also be drawn down to the deepest known depth.

SteppedToLayers sets each layer's depth to the depth of point 2s + 1, which is the layer's bottom. A boundary appears twice in the stepped curve, once as the bottom of layer s and once as the top of layer s + 1, and files such as gaps.crt may leave either one out. If the bottom is the missing one, the depth of layer s becomes the unknown marker, even though point 2s + 2 holds it. My fix takes the bottom when KnownDepth accepts it. Only when the bottom is unknown, the next layer exists (s + 1 < layers) and the next top is known do I fall back to point 2s + 2. This keeps the bottom as the primary source and leaves the existing behaviour unchanged whenever the bottom is present. A boundary that is missing in both places stays unknown.

The declaration comment must now state this rule. Separately, drawLayers should outline the whole target rectangle, so the column shows its extent even where its layers are unknown.

Tests should cover three cases: a missing bottom recovered from the next top, a missing top with the bottom present, and both missing. They should also check the editor grid and the drawn fills and frame.